In the daily and monthly attendance views, "Calculate" always opens the computation page with nothing preselected, even when records are checked. The computation should work on the checked records, and with none checked it should fall back to picking employees. Separately, clicking a row in the daily attendance view should show that row's punches in the output pane, one line per day. Checking punches then needs no separate lookup.

Right now View_Attendance::Calculate and View_Attendance_month::Calculate both check right 5 and then call openEditor(5, QString()), so the computation page never learns which records the user checked. The table already exposes GetCheckedIds, as View_LeaveApply::Reinstate does when it passes checked ids to an editor. I'll put a small static helper here that collects the checked ids from a core::RowTable as a QString and pass its result to openEditor in both Calculate methods. When nothing is checked the string is probably empty, which keeps today's behaviour of choosing employees. I prefer one shared helper over copying the GetCheckedIds boilerplate into each method.

For the punches, View_Attendance gets a protected cellClicked override, declared in the header. It first calls QXBastView::cellClicked so the base handling is kept. It then guards on index validity and on row < table_.rowCount() before passing GetItemData(row) to core::ShowPunches, which comes from attendanceforms.h and needs that include. Tests should pin down that checked ids reach the editor, that an empty selection still gives an empty string, and that clicking an invalid index or a row beyond the table writes no punch lines.